Startup is slower than it needs to be. Making the built-in FluidSynth synthesizer, meaning its settings plus the synthesizer itself without a SoundFont, takes some milliseconds, partly because FluidSynth also sets up its DLS loader. Today this work runs on the main thread when the sound system is created with the window. Meanwhile a warm-up thread already runs alongside the toolkit and splash, but it only reads the sound system's configuration. The wanted outcome is that the synthesizer is also made during that overlap. The sound then sounds and behaves exactly as before.

Right now the SoundEngine constructor does everything itself. It silences the FluidSynth and sound-library logs, creates the fluid settings (sample rate, gain, one CPU core, polyphony, dynamic sample loading, chorus off, period size, periods, realtime priority) and calls new_fluid_synth. The destructor deletes both. SoundSystem builds the engine with a hard-coded 48000, and main runs a warm-up thread that only calls WarmUpSoundLibraries. So the synth construction cost falls on the main thread after the splash.

I want to pull the settings and synth into their own owning object. It gets a constructor that does the same setup and a destructor that frees it, and it is non-copyable. That way it can be built on the warm-up thread and handed over. Because it travels through SoundSystemOptions and the window's setup, I pass it as a shared_ptr. A unique_ptr would break the options struct's copyability, and ProgramStart copies the options. After copying, startSound clears the setup's copy so the engine ends up the sole owner. SoundEngine takes the prepared core only if its rate matches, and otherwise makes a fresh one. It keeps Settings_ and Synth_ as borrowed raw pointers, so the rest of the code is untouched. The member order must put Core_ before those pointers so the initializer list reads a constructed core. The destructor keeps Clicks_->releaseRenderer() before resetting Core_, because the renderer borrows the SoundFont. The 48000 becomes one shared kMixRate constant, so the warm-up thread and the engine agree.

Tests should check three things. A prepared core at the matching rate is adopted, meaning the same synth pointer. A mismatched or empty one falls back to a new core. Teardown stays clean when the core came from another thread.